The graphics objects TFont, TPen, TBrush, TGraphic and TPicture call their OnChange handlers directly on the member. If a handler frees the object that owns it (a font dropped when its control goes away, say), the std::function is destroyed while it is still running, which is undefined behaviour. Every OnChange here should be able to free its owner and still run to the end. These objects should also behave like the rest of the program, where events already fire through a copy of the handler.

Today each Changed() in this file does "if (OnChange) OnChange(this)". That invokes the std::function stored in the object itself. If the handler deletes the font, pen, brush, graphic or picture, or assigns a new OnChange, the function object is destroyed in the middle of its own call, and its captures go with it. The shared FireEvent helper already handles this case. It returns early when no handler is set, copies the handler, and calls the copy. Elsewhere in the program, calls such as TStringList's OnChange and OnChanging, TThread's OnTerminate and TFBTimer's OnTimer are moving to it as well.

So I route every Changed() here through FireEvent(OnChange, this). FireEvent returns the handler's result, or a default value when no handler is set, but OnChange returns void, so nothing changes for these callers. An empty OnChange still does nothing. I don't write a per-class copy the way TFBTimer::Timer used to. One helper keeps the rule in one place, and a source check that looks for handlers called directly on the member can then pass on this file. The setters, such as SetColor, SetWidth and SetStyle, still call Changed() last, and they do nothing after it. That means a freed owner is not touched again in this file. Derived graphics probably inherit TGraphic::Changed, but that still needs a look.

A test should set an OnChange on each of these classes that deletes its owner and then reads a capture. Run under a sanitizer, it should finish cleanly. A second check should confirm that a handler which replaces OnChange during the call still runs to its end.